When a cold gallery opens, its frames check the same signer's identity at nearly the same moment. Each check sends its own identity request for that handle, so the identity service gets several identical calls at once. Concurrent lookups of one handle should share a single request and all get its answer. A failed lookup should not be cached, so a later lookup asks again.

Today lookup_identity_pubkey caches by handle. A result that has already arrived spares later callers another request. An existing test, FailedLookupFailsTheCheckOnlyOnce, shows that a failure fails only the check that made it. What is missing is any coordination while a lookup is still in flight: several threads that miss the cache together each go to the service. The fix that fits is a per-handle in-flight entry. The first caller makes the request, and anyone who arrives while it is pending waits for that result instead of issuing its own. A plain mutex held across the whole lookup would also dedupe, but it would serialise lookups of different handles, so keying the wait by handle is better.

The edge case is failure. The waiters should all receive the empty answer, but nothing gets stored, so the next caller asks again. A test pins this down. It starts ten threads against a fault that delays one response by 40 ms so they overlap, and runs once with success and once with a one-time 500. It checks that exactly one request is made, every thread gets alice's key or "" respectively, and a follow-up lookup returns alice. The total request count should come to one after success and two after the failure.